When a camera's configuration is exported, the frame sensor's section carries "camera_reset": 0. Loading that file back then writes a reset command of mode 0 to the board. A reset is a one-time action, not a setting. A file meant to restore settings should never reset the frame sensor, and a file that names some other mode should not trigger that reset either. Exports should leave camera_reset out. Loading a file that still holds it should warn, send no reset for any mode, and apply the rest of the file as usual.

Today the exporter treats ApsCtrl's camera_reset like any other parameter. Its value of 0 needs no board read, so it appears even when the frame board does not answer. That is why the failing-board test expects an ApsCtrl section holding only camera_reset. On load, the same entry goes through the tool's setter, which writes mode 0 into the 32-byte reset register. The round-trip test pins that down as a zeroed register at CAMERA_RESET_ADDRESS. The cause is that settings and commands share one parameter list with nothing to tell them apart.

I want one predicate that names the command parameters, isAction, true for ApsCtrl.camera_reset. Both the export and the load path should consult it. The alternative would be dropping camera_reset from the tool's declared parameters, but that would probably break callers who reset through setParam, so I keep the parameter and only stop the file from carrying it. On load, the per-section pass logs a warning once, on the first pass only: "ApsCtrl.camera_reset = <value> is a command, not a setting: not sent from a configuration file". It then skips the entry without counting it as unusable, so the load still returns true.

The tests should pin down several things. Export leaves camera_reset out, including when the frame board does not answer, where ApsCtrl becomes an empty object. Loading never touches the reset register: I prefill it with 0xA5 bytes and check it is unchanged after loading. In the USB fusion test, files naming modes 0, 1 and 2 each warn, send nothing, and still apply the other values such as black_level_offset = 60. The exported file still round-trips byte for byte.